The discovery page widget does too much. It renders the template grid, and it also fetches the template list from the server, decides when to fetch (on first appearance, on Retry, on a retry event from elsewhere), and tracks whether loading failed. This logic lives inside a QWidget, so it cannot be exercised or reused without building the whole page. Move the list and its loading state behind a separate owner that the page only renders, as is being done for the My Designs page. Item ids also need to hold 64-bit values.

Today DiscoveryView does everything itself. loadTemplates calls getDiscorysList for page 0 with room for templatePageLength entries. applyTemplates clears thumbnail failures, fills the model and clears the failure flag. setLoadingSvgFail stores m_isLoadingSvgFail and shows the fail view. appear loads only when items() is empty. The view also subscribes to the RetryEvent on the bus. The header exposes loadTemplates and applyTemplates publicly, so callers and tests reach into the widget to drive networking.

I'll give the page a DiscoveryController that it creates in its constructor and exposes through controller(). The controller owns the items, the failure flag and the loading. It probably also takes over the page-length constant and the retry subscription, though I still need to check its code for that. The view keeps only rendering. showTemplates clears thumbnail failures and pushes the controller's items into the model. showLoadingSvgFail toggles the fail view. isLoadingSvgFail forwards to the controller. The AppearanceWatcher's appeared signal goes straight to the controller, and the fail view's Retry calls m_controller->loadTemplates(). The fail view is now parented to the content area and centred on the content height. itemId becomes qint64, because decimal ids can exceed int. I'm doing the same split for MyDesignView so both pages follow one pattern.

Anything that called DiscoveryView::loadTemplates or applyTemplates has to move to the controller, and I still need to look at other callers. Tests should cover three things. A controller that emits itemsChanged fills the grid model. A loadingSvgFailChanged(true) shows the fail view and false hides it. The thumbnail failures are cleared on each new list. An itemId above the int range should also survive the round trip.